The device list in the main window can only be read on screen. There is no way to keep what a search found or to move it into another tool. Users want a "Save List..." command on Ctrl+S that writes every listed device to a CSV file, in the list's order, and writes nothing if they cancel the file dialog. They also want Ctrl+C to copy the selected row's record, tab-separated, to the clipboard, and to do nothing when no row is selected.

Right now the dialog's constructor builds the about entry with a bare `new AboutEntry(...)` and keeps no pointer to it, then calls `CreateControls()`. Nothing in the class exposes the list's contents beyond the list control itself, so saving or copying is impossible. I'll add two slots, `OnSaveList` and `OnCopyRow`, each driven by a QAction held in the members `m_actionSaveList` and `m_actionCopyRow`. The actions get built in a separate `CreateListActions()` called right after `CreateControls()`. That way the list control exists before the actions reference it, and the shortcut wiring stays out of the already large control setup.

I'm keeping the `AboutEntry` pointer in `m_aboutEntry` because it owns the free area's context menu. Probably the new commands belong in that same menu, so it's more natural to reach that object than to build a second menu. Exactly how to attach the actions to it still needs a look at AboutEntry's interface. Using QActions with shortcuts, rather than catching keys in `PreTranslateMessage`, keeps Ctrl+S and Ctrl+C tied to commands that can also be shown in a menu.

Edge cases: if the file dialog is cancelled, nothing is written at all. With no chosen row, Ctrl+C leaves the clipboard untouched. The CSV has to follow the list's displayed order, not the order replies arrived in, and fields containing commas or quotes need quoting. Tests should pin down the CSV row order and quoting, the tab-separated clipboard text for a chosen row, and the no-op cases for a cancelled save and for no selection.